Every call to the overlap-add convolution allocates a fresh heap buffer for the kernel's spectrum, and it can fail on that allocation alone. The FFT plan for each length is already cached. The convolution should reuse cached storage so repeated calls do no per-call allocation.

Right now convolveOverlapAdd gets the cached RealFftPlan for length n and then builds a std::vector of bins = n/2 + 1 complex values to hold the transformed kernel. The resize sits inside a try/catch that turns bad_alloc into a false return. So every call pays a heap allocation and carries a failure path that has nothing to do with the plan. The plan is already made once per length and owns its samples and spectrum buffers. The natural home for the kernel is a second spectrum-sized buffer on the plan, which I'll expose as spareSpectrum(). It gets allocated and freed wherever samples_ and spectrum_ are, and that code still needs a look.

In the convolution I reinterpret the spare buffer as std::complex<double>, just as the code already does for spectrum(), and I note that fftw_complex has that layout. The vector, the try/catch and the <new> and <vector> includes then go away, and a null plan is the only failure left. Sharing the buffer is fine only while plan users stay single-threaded, as they already must for samples and spectrum. Tests should check the convolution results against direct convolution over several lengths, including repeated calls on the same length.